Copy can now put the types and constants that the chosen declarations use in front of them, each only once. The UI benchmark, though, only measures plain Copy, so we do not know what this option costs on a database of realistic size, or whether its output holds up at scale. I want a `copy-uses DBFILE` mode for ek-bench-ui. It should time Copy of 1,000 functions with the option on against the same Copy with it off, and check that no declaration is given twice and that every chosen entry is still there.

Today ek-bench-ui has two modes. `convert` times conversion. `browse` opens the database and measures listing, SearchList, GetFull and Copy, each against a baseline in the same process. Copy is measured through measureCopy, which collects names into lstDest and times cmdCpy_Click. Nothing runs Copy with the used types and constants turned on. Yet that is the path that does extra lookups and has to remove duplicates across many entries, so it is the one most likely to slow down or to go wrong on a large selection.

I will add a separate `copy-uses` subcommand rather than fold this into `browse`. The setup is the same: a Browse with real events, the window and the bare sqlite handle. So I will give browse a flag. When the flag is set, browse runs only the new measurement right after the database opens, then closes `b.bare` and the window, and returns 1 if there were failures. This keeps the existing `browse` output unchanged and lets run.sh call the new mode on its own. The usage message has to list it too. run.sh then needs to call it and put the new keys into its table, and that script still needs a look.

The measurement sets the kind list to procedures. It picks 1,000 distinct names with pickDistinct (seed 13) and adds each one through setTxtInpText and cmdAdd_Click. Then it checks that lstDest holds exactly that many entries and that nothing beeped. There are five rounds. Each round first makes sure the option is off, because the state at start is not something I want to assume. It checks copyOptions().withUses and triggers mOpt[0] if needed, then times Copy. Next it triggers mOpt[0] to turn the option on and times Copy again. Both results are taken from the platform clipboard. I report the medians of both times and the median of the per-round ratios, the same way measureCopy reports its ratio. Pairing the two runs inside each round keeps the ratio fair against drift.

A timing means little if the output is wrong, so the run also checks the text. I will pull out the first line of each declaration by splitting on CR LF and keeping lines that begin with "Type ", "Public Const " or "Declare ". For the procedures chosen here the first line is probably the Declare line. The checks are these. The full copy must have no repeated first line, since a type used by many functions must appear once. The plain copy must give exactly as many first lines as names were chosen. The full copy must give strictly more than the plain one. Every first line from the plain copy must be in the full copy. Last, requireQuiet makes sure nothing else complained.

There are edge cases. If none of the 1,000 functions used a type or constant, the "more than" check would fail. On a database of the size users have this is unlikely with 1,000 picks, but it is why the sample is large. If a scope prefix ever went onto the first lines, the prefixes I match would miss some of them. The default options leave the scope alone, probably, so the plain and full texts stay comparable. Lines that merely contain those words inside a body do not start with them, so they should not count.

The results will come out as `uses_entries`, `uses_given`, `uses_ms`, `uses_base_ms` and `uses_ratio`. The test this pins down is twofold. Enabling the option must not multiply Copy time without bound, and its output must stay deduplicated and complete at 1,000 entries.